The GetText test for the JSON scanner is a long run of near-identical assert pairs. When one fails, the message does not say which key was being read. Only some cases start from a stale non-empty output, so it is not clear that every lookup overwrites or clears what was there before. I want the same lookups covered in a compact form that is easy to extend, with each failure naming its key.

Today the test scans one object and calls js_.gettext for "missing", "name", "N", "e", "num" and "o", each followed by its own EXPECT. It resets out to "old" only before "e" and before the final "n" lookup. It then rescans a separate {"n":null} document just to check again that a null yields empty text from a stale value. "N" already resolves to the "n" null in the first document, because the whole key is compared case-insensitively. If each lookup resets out first, that rescan adds nothing. So I am folding the positive cases into a table of key and expected-text pairs and looping over it.

Before every lookup I set out to "old", so each case proves the result replaces prior contents. This matters most for the null and empty-string cases, where an untouched buffer would otherwise pass unnoticed. I stream the key into both the ASSERT and the EXPECT so a failure points at the row. The "missing" check stays separate, since it expects false. The expected values stay as before: tab preserved, null and empty string as empty text, the number as its literal, and the nested object as its raw JSON text. The code under test does not change.